The C lineage extension spreads its fast-path machinery and shared state over several separate headers: list indexing, call searches, watch, module state and module functions. Each analysis step has to assemble that scattered setup itself. Consolidate the fast-path pieces and state so the analysis files depend on one coherent surface. Behaviour stays the same.

Today `test_impl` builds a `search::CallSearches`, tells it how many items to expect when the select list is an exact list, and then builds a separate `list_index::Analysis` and calls `expect_lists()` on it. State comes from `module::state` through a using-declaration. The sibling files do the same. They reach into `module/functions.hpp` for `is_own_function`/`run_as` and into `module/watch.hpp` for `Unchanged`, and they use `search::attribute_of`. These are two objects that always go together, plus a module layer that only forwards state.

I'm folding the search expectation into one fast-path analysis object that takes the expected size in its constructor. The size is still `PyList_GET_SIZE` for an exact list and 0 otherwise, and `expect_lists()` is still called right after. State moves into lineage's own state header, so the `using module::state` line goes away. The other files switch to the new names. The inner-analysis path then has to keep its guarantee: a shared record must still only be trusted when nothing was rebound during the call. Tests should confirm that nested queries and subqueries give the same lineage results as before, including when an exact list or a non-list select list is used.